The installer download and the page fetch each run their own libcurl loop, with their own stop checks, error-text handling and redirect guard, and the two have drifted apart. The download creates a fresh multi handle on every call and has to hand it to the stop method under a lock. It also builds failure reasons separately from the page fetch. I want both transfers to share one way of running a bounded GET, being stopped and explaining failures. A download should still report the same statuses and messages, and stopping it should stay prompt and free of races.

Today DLFile makes its own easy handle and its own multi handle on every call. It publishes the multi handle in m_multi under m_wakeMutex so DLFileStop can call curl_multi_wakeup on it, and it clears the pointer again afterwards. It then drives its own loop. The loop checks m_bStop at the top, runs curl_multi_perform, reads CURLMSG_DONE for the result and waits in curl_multi_poll for up to 1000 ms. It keeps a local error buffer and a RedirectGuard, and it tracks a t.stopped flag that onBody also sets. The page fetch has a second perform loop that polls every 100 ms, a second error buffer and a second guard. The two loops even map a failing curl_multi_perform to different codes. That is duplication that has already diverged.

The cause is that the shared curl code only offers setBoundedGet and RedirectGuard, so each caller finishes the job itself. I am moving the loop, the error buffer and the redirect check into one object bound to the easy handle, the CurlTransfer the header now declares. It takes the bounding options in its constructor, runs with run(multi, stop), and explains a failure with failure(code). The private-redirect message and the choice between error buffer and curl_easy_strerror then live in one place. The page fetch drops its own perform and guard, and the stop-check interval moves next to the shared loop. The exact loop details in run() still need a careful read against both old loops, probably with the 100 ms check.

For the downloader, I could keep creating a multi handle per call, but then the mutex dance around m_multi stays. It is cleaner to create the multi handle once in the constructor, only when ready() succeeds, and clean it up in the destructor after the worker thread has been waited for. With m_multi alive for the whole object, DLFileStop can set m_bStop and wake the handle without any lock. The pointer can no longer vanish under it, so m_wakeMutex goes away and m_multi becomes a real CURLM pointer in the header. If m_multi is null, no easy handle is made and the call fails with ClientFailed, as a failed library start did before.

The outcome logic moves into a small helper that returns the status and the reason. Not answered and a refused status give RequestFailed. A write failure, a missing file, a curl error or a byte count that misses the announced length give Broken. Everything else gives ServerEnded. Stopped is decided by m_bStop alone. onBody only returns 0 when bStop is set, so t.stopped is redundant and goes. DLFile then cancels any started file for every status other than ServerEnded and returns fail(status, why). That is slightly broader than today, where the RequestFailed paths returned without cancelling. Dropping a partial file there is what I want anyway.

Edge cases: a stop requested before DLFile starts has to end the transfer promptly, and I need to confirm run() checks the flag before waiting. A second DLFile on the same object now reuses the multi handle, so run() must remove the easy handle on every path, as the old fetch loop did. The final progress report still fires before the outcome is decided, whatever it is. The error buffer now lives in the CurlTransfer object, so that object has to outlive the transfer, and it does as a local in DLFile.

Tests should pin down several cases. A stop during a stalled server returns Stopped quickly and leaves no file. A 404 gives RequestFailed with "HTTP status 404". A body shorter than Content-Length gives Broken with the "of … bytes arrived" text. A redirect from a public address into a private one is refused with the shared message. Two downloads in a row on one object both succeed. The page fetch's stopped, too-large and redirect messages also stay as before.